VarnorLegimusKonfig quietly ignores any argument other than --help or --version and opens its window anyway, so a mistyped option goes unnoticed. It should refuse unknown options with a clear message and the usage text, while still accepting Qt's own options. Its help should also explain the VARNOR_DRIVES environment variable.

Today main builds a static C string for the usage and calls platform::AnswerVersionOrHelp before QApplication exists. That way --help and --version work without a display, which I want to keep. Any other argument is silently ignored. I can't reject arguments at that point, because options like -platform or -style are Qt's to consume. QApplication takes argc by reference and strips what it recognises, so the right place to judge the leftovers is just after constructing it. So I call the shared platform::AnswerProgramArguments there and return its code before any setup runs. An unknown option returns 1 after printing the problem and the usage.

The early check now answers only when argc is exactly 2. That means "--help extra" falls through, and after Qt has taken its own options it is refused as taking no further argument. A case like "-platform offscreen --help" is still answered once Qt has stripped its part. The usage becomes a std::string so it can append platform::DrivesUsage(). Tests should pin down three things: an unknown option exits with 1 and the "unknown option" message, a lone Qt option still opens normally, and --help with a trailing argument is refused.